When a CSV export fails, the two places that export tables (the backtest window and the pattern-list export) each build their own copy of the user-facing error message. The copies have already drifted: one breaks the line with "\n", the other with "\r\n". Both places should show one shared message. The CSV writer should also handle its atomic replace through the project's common file-writing path, so that a full disk never leaves a cut-off table that is reported as written.

At the moment WriteCsvFile opens a QSaveFile and writes CsvBytes(rows). It checks that the byte count matches and that commit() succeeds, and it throws EVexelError with QSaveFile's errorString. This works, but it is a second, private version of the atomic-write logic. FileAccess::WriteAtomically already gives other callers this, as a path, a byte array and an error string out, so I route the CSV write through it and throw the same "Cannot write file" EVexelError with the error it returns. I'm relying on WriteAtomically to flush and check before it replaces the old file. That should be confirmed, because the promise in the header comment depends on it. I also add a short comment at the call site saying why that ordering matters.

The bigger change is the user message. TBacktestWindow::ExportClick and TAnalysisCommands::ExportPatternList both format the same Chinese text with QDir::toNativeSeparators(path), and the two line breaks already differ. I add CsvExportFailureText(path) next to WriteCsvFile, declare it in the header, and have both catch blocks call it. I settle on "\n". That changes the wording the pattern-list path used to send to m_message, so I should check that m_message displays "\n" correctly. A test should pin the exact text, including the native-separator path.